The load input form's header for Form4Model, together with the files around it, does not follow the project's formatting style. Several enumerators share one line in the Field enum. Declarations run in ragged widths and break at odd points. Trailing comments on the member fields are not aligned, and switch cases in related sources sit flush with the switch. The code should be reformatted to match the project's style so that it reads consistently and future diffs stay clean. Behaviour must not change.

The header declares the Field enum with all its enumerators packed onto two lines. Form4Model's member list has a string declaration that wraps early, after orderDate. The trailing comments on Tag, Label8Tag, Button1Caption, ten1/ten2, trAtActivate, Panel19Tag and phaseMarkerAt start at different columns, so the member block is hard to scan. The companion sources have the same problem: one-line case bodies, unindented case labels, template heads on the same line as the signature, and over-long return statements. All of it looks like code that was never run through the formatter.

I want a purely mechanical reformat in the style the formatter produces. That means one enumerator per line, the long string declaration filled to the column limit, the trailing comments aligned, case labels indented inside switch with their bodies on separate lines, and templates split from their declarations. I am not renaming anything, even names like Label8 or Panel19Tag whose purpose is unclear. I am not reordering members either, because default initialisers and enum order may matter elsewhere. The Field order in particular must stay exactly as it is, since other code may depend on the enum's values.

There is no logic to test. The check is that the project builds and the existing tests pass unchanged. A second formatter run should leave every file untouched, which shows the configuration is stable. I still need to look at the other sources for files the formatter touches, so the whole tree ends up consistent.